Three small annoyances in the AWL editor. Formatting the program jumps the caret and scroll position away from where the user was working. The message panel does not come up for messages logged while the editor window is hidden, so they are missing when the window next appears. Compiling an empty text goes down its own path instead of the normal one. Formatting should leave the user's place alone, and messages should always be visible once the window shows.

Right now `Format` replaces the whole text with `View.SetText`, and that resets the caret, so the user loses their line and scroll position. The view interface now exposes `Caret()` and `SetCaret()`, which read and write a line, a column and a top line. I read the place before formatting and put it back afterwards, before `Compile()` runs. If formatting fails, setting the same place back does no harm. Formatting can change line lengths, so the restored column might land somewhere slightly different, but that is the control's concern and is still better than jumping to the top. In `Compile`, the empty-text branch called `Run->BeginCompile()` by hand and forced `Compiled` to false. I will drop it and pass every text to `CompileEditorText`. I still need to confirm that `CompileEditorText` handles an empty string sensibly and reports it as not compiled.

In `OnLogChanged`, `ShowMessagePanel` was only called when the window was visible, and otherwise the log went to the mailslot. The panel toggle should be set even while the window is hidden, so I call `ShowMessagePanel` unconditionally and keep the mailslot send only for the hidden case. Tests using `HeadlessView` should pin three things: after `Format`, caret line, column and top line are unchanged; a line added while `visible` is false still sets `messagePanel`; and compiling empty text leaves `Compiled` false.